The relative-bbox tests carry more machinery than the checks need. The setter table names each operation with a private enum, and a switch then maps that enum back to the setter, so the mapping lives in two places. When a row fails, the trace prints the enum as a bare number next to the value, which does not point clearly at the row. Writing raw edges behind the object's back repeats the same byte-copy call twice. The child-process gate check spells out the same exit-code boilerplate that other test files repeat. I want these tests shorter and easier to read, checking exactly what they check today.

The setter test builds a table of rows. Each row holds starting edges, an operation, a value and the expected edges. The operation is a local enum, Op, with Width, Height, CenterX and CenterY. The loop turns it back into a call through a switch on setRelativeWidth, setRelativeHeight, setRelativeCenterX and setRelativeCenterY. Adding a setter therefore means touching the enum and the switch together. The SCOPED_TRACE streams c.op, which comes out as an integer 0 to 3, plus the value. Several rows share both an op and a value, so the trace does not reliably single out the failing row.

I want the table to hold the setter itself, as a pointer to member of type void (ktuRelativeBbox::*)(double). I will bind Width, Height, CenterX and CenterY as const locals so the rows stay unchanged. The call becomes (box.*c.op)(c.value), and the switch goes away. This only compiles if each setter really takes a double and returns void, and the compiler checks that for me. I could keep the enum and add a name table for the trace, but that is a third copy of the same mapping. The member pointer is the single source. The named Case struct is no longer needed, so the array becomes an anonymous const struct and the loop uses const auto&.

For the trace I switch to the row index, &c - cases. That works because cases is a real array and c refers to one of its elements, and the index points straight at the line in the table. The value no longer appears in the trace, which is fine because the index leads to the row. The SCOPED_TRACE still comes after the setter call and before expectEdges. It covers the edge comparison, and the log expectations after the loop stay as they are. I am not changing any row, expected edge or logged message, so the test pins down exactly what it did before. That includes the crossed-width case that is kept and the oversized width and height that are logged and refused.

In boxBeforeHandshake, the edges are planted with two memcpy calls at kFirstEdge that differ only in the object and the values, each six doubles. I will wrap that in setRaw, next to the existing raw() reader, so writing and reading the raw layout share one offset and one count. The caller then passes a braced list directly. setRaw copies a fixed six doubles from v.data() and does not check the size. Both callers pass exactly six values, and any future caller must do the same. The comment naming the order (right, left, bottom, top, centers) stays at the call site, where the values are.

The gate test wraps boxBeforeHandshake in EXPECT_EXIT with an exit code of 0 or 1. The shared test header now gets KTU_EXPECT_IN_CHILD, which expands to that same EXPECT_EXIT, and the video-zoom and raster-ops gate tests move to it too. I will use it here as well, so the reason for running in a child, where the gate is still shut, is stated once in the header. The macro calls (check)(), so I pass the function name without parentheses.

Nothing under test changes behaviour, so no new assertions are needed. The check is that the file still builds against the real setter signatures and that the same rows and log lines still pass.